The serial-port commands `list_serial_ports` and `auto_detect_roaster` each have a second overload that takes a `PortListRoots`, so tests can point them at a fake sysfs tree. Because of that overloading, the command table cannot take the two real commands simply by name; a bare name is ambiguous. The test-facing variants should get names of their own so the public commands are unambiguous. Behaviour must not change. Separately, the serial tests hard-code 100 or 200 ms as the reply timeout. They should use one shared reply timeout so slow machines don't cause spurious failures.

Right now the header declares `list_serial_ports()` and `auto_detect_roaster(baud, parity, stop_bits, slave, fc, address)` for the app. Alongside them are overloads of the same names that take a `PortListRoots` first. The root-less versions just forward with a default `PortListRoots{}`. Taking `&auto_detect_roaster` or `&list_serial_ports` in a command table therefore needs a cast to pick an overload. That is awkward and easy to get wrong. The simplest fix is to give the root-taking pair distinct names, leave the public commands alone, and note why in the header comment.

I could wrap each command in a lambda at the registration site instead. That would leave the name clash in place for every future registration, though, so renaming the test-facing pair is cleaner. Nothing about enumeration or probing changes. The bodies stay as they are; only the forwarding calls in the root-less versions and every caller of the root-taking versions need updating. That covers this auto-detect test file with its `detect` helper and the no-reply case using address 5000. It also covers the port-list tests, including the unreadable-tree case that compares the detect error to the list error, and the timing benchmark that probes many silent ports. I still need to grep the whole project for any other caller of the overloads.

While I'm touching these tests, the literal 100 and 200 ms timeouts passed to `serial_transfer` should become `kReplyTimeoutMs`. Its value and whether it is already declared need a look. In the transfer test for short or missing replies, the timeout is what the test measures. There, a complete reply can use `kReplyTimeoutMs`. An empty reply keeps 100 ms. A partial reply gets 500 ms so its bytes have time to arrive before T expires. The lower bound (took ≥ T) and the upper bound (under 2T + 2000) then apply only to incomplete replies.

The tests should keep pinning the same behaviour under the new names. Detection must find a roaster that echoes the id and function code. It must report the not-found message otherwise, and it must skip a port the connection already holds. The held connection must still poll 2345 afterward. Probe parity and stop-bit settings must stay on the line after the probe closes it.